The program defines its own `_dl_find_object` and `arc4random` so that it does not need newer glibc symbol versions. These definitions are currently default-visibility, so a shared library loaded by the program may bind to them instead of to the C library's versions. They should stay private to the program's own runtime.

`_dl_find_object` is defined here as `extern "C"` with only the `used` attribute, so it has default visibility. It searches with `dl_iterate_phdr` for the object that holds the address, fills in its mapping and its PT_GNU_EH_FRAME segment, and leaves `dlfo_link_map` null. That works for our own unwinder, which never reads the link map. The catch is that the symbol can probably be exported from an executable. If it is, dynamic symbol interposition hands our partial version to any shared library that calls `_dl_find_object`, and such a library might read `dlfo_link_map` or expect glibc's full behaviour. The `arc4random` shim has the same exposure.

The plan is to add `visibility("hidden")` next to `used` on both functions and say why in their comments. References from inside the program still resolve locally, which avoids the versioned glibc dependency. Other objects then get the C library's definitions, or nothing. I prefer this to renaming the symbols because the runtime reaches them under exactly these names. A test should check that neither symbol appears in the binary's dynamic symbol table, and that the binary still has no GLIBC_2.35 or GLIBC_2.36 requirement.